When a table is emptied while a cursor is walking it on an index, that index's files are closed. If a range is then set on the cursor, the server crashes, and any client can trigger this. A range set after emptying should work against the index as it is reopened. It should give an empty walk on the empty table, and the correct bounded rows once the table is filled again.

Emptying a table closes its index files. A cursor that already has an active index keeps its own reference to that index. When a range is set afterwards, the range code probably uses the cursor's cached key definition, which points at structures freed when the index closed. Building or comparing bound keys against that freed definition is what crashes. The fix belongs where the range is applied. That path should go through the index as reopened by name, or refresh its view of it first, and stop trusting what it held before the empty. I want to resolve it there rather than make emptying walk every open cursor and patch it. Resolving at the point of use covers any cursor, including ones held by other clients, without the empty operation needing to know about them.

I still need to check whether other range or filter calls, such as clearing the range or key lookups, use the same stale definition, and give them the same treatment.

The test fills the table and captures two whole records to use as bounds: record 27 is Grp 2, Qty 27 and record 37 is Grp 2, Qty 37. It selects ByGrpQty, empties the table, and clears the model rows. It then sets the range with those bounds and expects an empty walk. Next it clears the range, refills, and sets the same range again, expecting exactly the rows with Grp 2 and Qty from 27 to 37 inclusive. That checks that the cursor really uses the reopened, live index.